The backup code, its command-line handlers and the backup tests are wrapped inconsistently. Some statements break early at an older, narrower width, while others run past the project's line limit. I want these files laid out in the project's current style so reviews stop getting noise from line-wrapping.

In the backup test file, two spots still use the older wrapping. The "a file missing" case splits its label and lambda across two lines even though they fit on one. The read-only-folder check splits the `find("没有写入权限")` comparison in an awkward place. The other backup files have the same mix. Calls like `MakeBackup(...)` and the `out << "ok " ...` chain are broken too early. The `RestoreBackup(...)` call and the one-line `Utf8` helper run past the limit. None of this changes behaviour. It only changes where lines break.

I run the formatter over all the backup-related files together instead of hand-fixing the worst lines. That way the layout matches what the formatter produces on the next edit, and this noise does not come back. I need to check that no string literal is touched, especially the Chinese messages the tests match against, such as "备份中缺少文件 records/CURRENT" and "内容被改动或已损坏". No new test is needed. The existing backup tests should pass unchanged.